The test suite checks several behaviours more than once: rows whose outcome another row already pins down, and fixtures that only those rows use. I want these repeats trimmed so each behaviour is tested once, and the suite stays lean and easier to maintain.

In the help viewer test, the link data has rows for https, http, a file: URL and a javascript: URL. Both of the last two stay put and expect the same refusal message, filled with the scheme. The file: row already exercises that refusal path, so the javascript: row adds little. The resource data works the same way. "local picture" shows that a file outside the help file yields nothing, "sheet in the file" shows that help.css loads from the help file, and "local sheet" repeats the outside-file refusal for a stylesheet.

I'll drop the javascript: and local sheet rows. The setup writes local.css only for the local sheet row, so that write goes too, while local.png stays for the picture row. I should check that nothing else reads local.css, and whether writeWholeFile is still used elsewhere in this file. readWholeFile stays, for help.css. Some other test files have the same kind of overlap, such as the version row, the save-over-the-store rows beside the store-link rows, and the toolbar height test. I'll trim those alongside this one, keeping the rows that carry each distinct outcome.